The proxy tests only ever run against an open tinyproxy. Many users sit behind a proxy that requires a user name and password, given in http_proxy as user:password@host. Nothing checks that an installation still downloads correctly when the proxy demands Basic authentication. I want the install-through-proxy test to cover both an open proxy and one that requires credentials. That way a regression in passing credentials to the proxy is caught before users hit it.

Today startProxy(logFile, port) writes a fixed tinyproxy.conf built from the port, the log file and a pid file, then launches tinyproxy. installsThroughTheProxy starts that proxy and points http_proxy at plain http://127.0.0.1:port. Nothing lets a test turn on BasicAuth, and the URL never carries credentials. I could write a separate authenticated install test, but the body would be identical apart from one config line and the URL prefix. So I'll make the existing test data-driven instead. One column holds extra proxy config and the other the credentials prefix. The "open proxy" row leaves both empty, and the "user and password" row adds "BasicAuth tavimo s3cret" plus "tavimo:s3cret@".

startProxy gets an optional extraConfig argument that defaults to an empty QString, so existing callers keep compiling and behaving the same. The extra config is appended after the generated lines, and the trailing newline in the data string matters because tinyproxy reads it line by line. The URL is built with arg(credentials, host) and then the port. Empty credentials then collapse to the old form.

The other checks in the test, the served feed and the requested paths, should hold unchanged for both rows. That pins down that the credentials actually reach the proxy: without them tinyproxy refuses and the install would fail. The parallel updater-engine test covers wrong passwords and no_proxy. Here one authenticated success row is enough.